A station often has several boards attached, but every program window is titled the same, so there is no telling which board a window drives. The port chosen at start-up is not stored, so a program started later by activation cannot find the same board. A stored clock pin of "nan" or "inf" is accepted, and every frequency then shows as "nanHz". The failed read-out dialog also gives no cause. I want the board's id in the window title, the port remembered, non-finite step settings replaced by their defaults with a log line, and the start-up tests updated to match.

Today these start-up tests build a fake application whose bindPort service takes no arguments and hands back a fresh VirtualBoard, and whose askAfterFailedReadOut callback receives only the parent widget. The fresh-start test expects the title "Tessaric - TRM90627". The test for settings written at exit expects exactly 14 keys in the Settings group. Those 14 are x, y, the base address and the eleven steps. Nothing checks what happens when a stored step value parses to NaN or infinity.

The services interface is changing. bindPort becomes a CProgramCore::PortBinder, which is handed a BoardChoice. askAfterFailedReadOut now also receives the cause the port layer reports, and that cause may be empty. Every fake here has to take the new parameters, even when it ignores them. That covers the AppRun constructor and the noDriver services in the start-up failure test. The automation test fixture needs the same treatment. My fakes still ignore the choice and the cause, because these tests are about the start-up flow. Board selection and the dialog text belong in their own tests.

The title is the visible part. A station has one window per board, so the board id goes in brackets after the document name. In the fresh-start test I build the expected title from run.app->Doc().boardId rather than a literal, since an id made up at start-up is not something the test should guess. I also assert that the id is not empty, so a missing id cannot hide behind an empty pair of brackets. In the document-file test I pass "--board-id rack_2" together with "--automation". That way the title reads "Tessaric - bench.cfg [rack_2]" and shows the command-line id is used as given.

For the persisted settings, the key count rises to 18. The new keys are the port and three window-layout entries, which RestoreLayout probably reads back through the new byte-array accessors. I add a comment spelling out the sum so the next person to change it does not have to count again. The test picks a non-default base, so I also check that "Port" is written, and written as "auto". That is what lets a program started by activation find the same board.

The NaN case gets its own test. It writes "nan" to Settings/ClockPin and starts normally. It then expects the shadow's ClockPin to be the default of 80e6 and SysClk to be finite. The log window must contain "Setting ClockPin=nan is not a finite number: the default is used". LoadSteps now returns the refused key=text pairs, and the app has to turn those into that log line. After Exit, the stored value must read back as "8e+07". That shows the bad text is replaced on disk rather than kept and refused again at every start.

Edge cases in the parser itself, such as "-nan", "-Infinity", " NaN(1)", and "1e999" silently falling back without a report, belong in the settings tests, not here. I keep this test to the end-to-end path: the default is used, the log line appears, and the corrected value is saved. The rest of the existing test, where the lead step keeps 4.768371582031e-07 and SysClk stays at 100e6, stays as it is.